On Windows, create_folder turns a Win32 error into the system's own wording inline. Other failure paths need the same wording: a screenshot that cannot be saved, and a window that cannot open. Today they would fall back to the C runtime's English text, or copy the code. The system's message should be available everywhere, with the same fallback and trimming.

Right now create_folder does it all itself. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, copies the text into a u16string, and frees it with LocalFree. It then strips trailing CR, LF and spaces, returns "Windows error N" when nothing is left, and converts the rest to UTF-8. The comment explains why: the C++ runtime's mapping calls a missing drive "File name too long" under Wine. New failure reports, such as a failed shot write and a window that cannot open, need the same text on a single line. So I am moving this logic into a shared system_message(err) in a new platform/windows header. Copying it at each call site would let the trimming and fallback drift apart.

create_folder then reduces to returning system_message(err) after its success check. The helper must keep every detail: the LocalFree when text is non-null, the trim of trailing CR, LF and spaces, and the numeric fallback. The Wine tests should pin down that a failed write prints a prefix followed by one line that is non-empty and not strerror(ENOENT).